The flaw-setup page tests and the DGS catalogue test build their model directly through the concrete CKamsel class. They call CKamsel::CreateWithDefaults and keep the result as a CKamsel. That ties the tests to one implementation and to its header. Any change to how a model gets constructed, or to which concrete class backs it, means editing every test by hand. The tests should get a model through one shared test-side entry point and hold it only through the parts interface they actually use. They should no longer include or name CKamsel.

Right now the FlawSetupPage fixture builds its model with CKamsel::CreateWithDefaults(services, 0, 0, 0) in three places: the set-up step, StoredSetup, and Reload. It keeps that model as a std::unique_ptr<CKamsel>. Reload returns the same concrete type, and Value takes a CKamsel&. The DGS catalogue test calls the same factory. Yet every use I can find in these tests goes through accessors: Record(), Geometry(), Params() and Dgs(). None of it needs the concrete class. Only the header include and the type names tie the tests to CKamsel.

I plan to route construction through one helper, NewModel, in the test support folder next to BinDir and ScopedSettings. It will take the same services and three zero arguments. The fixture will then hold a std::unique_ptr<IModelParts>, and Reload and Value will change to match. I could just keep calling the static factory and only widen the stored type. But then the construction path would still be spelled out in each test, and the CKamsel header would still be included everywhere. One helper gives a single place to change later.

I still need to check that IModelParts really exposes Record(), Geometry(), Params() and Dgs() with the signatures these tests use. I also need to check that the unique_ptr converts cleanly, so that IModelParts has a virtual destructor. Every other test that calls CreateWithDefaults should move over in the same way. Behaviour must stay the same. ApplyStoredSetup should still return 0 on a reload. The catalogue test should still see loaded DGS data and MatAtten at 40. The page tests should still read parameter values by id. If those existing assertions pass unchanged, that shows the helper builds the same model the factory did.